The model viewer's command line should take its options in one fixed order: the screenshot option first, then the optional model and texture, as in `load_model [--screenshot FILE.bmp] [MODEL [TEXTURE]]`. Today the screenshot option is accepted anywhere among the file names, which makes the usage line and the parsing harder to follow. Separately, the mouse pointer is shown whenever a screenshot is requested, yet the free camera holds the pointer at the centre in every mode. The pointer should stay hidden in both modes, so a screenshot run looks like a normal one.

Right now `main` walks every argument. When it meets "--screenshot" with another argument after it, it takes that argument as the screenshot file. Everything else goes into a `files` vector. If that vector is empty, it gets the installed sample `figure.md2` and its skin `figure.png`. Then `files.resize(2)` fills in a missing texture with an empty string and quietly drops any extra names, and `Run` receives `files[0]` and `files[1]`. In `Run`, `ShowCursor(screenshot != nullptr)` shows the pointer only when a screenshot is requested.

I want one fixed layout instead. If there are at least two arguments and the first is "--screenshot", the second is the screenshot file and the file names start at the third. Otherwise they start at the first. A small index, `first`, does the job, so the vector and its `<vector>` include go away. I also drop the resize step. I start `model` and `texture` at the sample pair. If any argument is left from `first`, the model comes from it. The texture comes from the next argument, or is empty when there is none, which keeps the current meaning: a model named without a texture uses its own materials. I could have kept the loop and only reordered the usage comment, but then the documented layout and the accepted layout would disagree.

The edge cases are with the flag itself. "--screenshot" in any position other than the first is no longer treated as the option. Arguments beyond the texture are still ignored, as before. With no arguments, or with only a screenshot pair, the sample figure and its skin load.

For the pointer, I call `ShowCursor(false)` unconditionally and add a comment saying the free camera keeps the pointer at the centre. That makes interactive and screenshot runs behave the same. Anything that calls this program with the flag after the file names, such as scripts or tests, probably needs a look. A test should check these cases: no arguments, model only (empty texture), model and texture, and the screenshot option with and without a model. It should also confirm that the screenshot file is taken from the second argument.